Checked rows in the device list can include other makers' cameras, which are found over ONVIF. The readdress and reboot commands treat every row as one of our own devices, so these rows go through our own protocol. Nothing tells the user that such a device cannot take the command. Other makers' devices should be rebooted and re-addressed through their own protocol wherever the front end can do that. Where it cannot, those rows should be reported clearly as "not supported by device" and not counted as errors.

Right now ReaddressContext holds the registry, the address table, the result callback and an optional RowRunner that the free-address searches run through. The batch commands (RestoreChecked, RebootChecked, AssignFreeToChecked) walk every checked row and run our command on it, and the per-row commands do the same. Nothing checks the row's protocol. A camera whose protocol differs from kProtocolOurs is sent our set-record and reboot commands, which can't work on it.

I'll add an optional callback to the context, foreign_rows, which takes a command (reboot or change network), the row positions and, for change network, the IP values. The front end decides where those rows run, probably as a job, because the other maker's protocol has to wait on the device. Each row reports its own result when it ends. So the batch counts foreign rows as checked but never as succeeded, and the header comment has to say that. When the callback is empty, each foreign row gets the status text NOT_SUPPORTED_BY_DEVICE, is reported with a new result code kNotSupportedByDevice (-6) and is noted as skipped. I could branch on the protocol inside each command instead, but then the core would have to know about ONVIF. A single hook keeps the core free of that, and a front end without the hook still degrades cleanly.

Some edge cases. Change-network on a foreign row should still show its dialog when the callback exists, and only hand off the values once the user confirms. Free-address assignment has no foreign path, so it always skips those rows. The CLI has to print a result text for the new code and must not fail its exit status on it. Tests should cover these: a mixed batch without the callback marks foreign rows as skipped and counts only our rows as succeeded, and with the callback the foreign positions are forwarded together with the dialog values.